The portable ellipse rasteriser, draw_ellipse_pixels, does not always reach the edges of its box. For small or narrow boxes the top and bottom rows can come out empty, and the middle row can stop short of the left and right sides. GDI's ellipses always touch all four sides, so the portable back end visibly disagrees with it in exactly the cases where a pixel matters most. The ellipse should touch every side of any non-empty box, stay inside it, and stay mirror-symmetric. It should also agree with GDI's pixels closely, under one boundary pixel in a hundred. A degenerate box should draw nothing.

Right now ellipse_span takes the row's offset from the centre, cy, divides it by ry and computes half_width = rx·sqrt(1 − v²). It then keeps the columns whose distance from cx is strictly below that. This is the mathematically inscribed ellipse sampled at pixel centres, and that sampling is the cause of the problem. In the top and bottom rows the pixel centre sits half a pixel in from the box edge, where the true curve is already narrow. On a narrow box nothing in those rows qualifies, so the row is empty. The middle row has the mirror problem: when the height is small, |y − cy| is large compared with ry, so half_width falls short of (w−1)/2 and the end columns are lost. The result can fail to reach one or more sides, unlike GDI.

I considered simply widening the radii, but that would drift away from GDI everywhere, not only at the extremes. I will make two targeted rules instead. Any row with |y − cy| < 1, meaning the middle row or the middle two, spans the whole box. Any row the curve only grazes, where the computed first column lands past its mirror, gets the one or two pixels under the curve's extreme point instead of nothing. For the remaining rows, GDI seems to draw a hair inside the true curve, so I will pull the test in by a small margin along each axis. The margin is added to dy before dividing by ry and subtracted from half_width. A value of 0.03 matched GDI most often over 400 box sizes under Wine. Once the margin is added, v can reach or pass 1, so half_width must fall back to zero there rather than take the square root of a negative number.

There are some edge cases. The extreme-point column is mirror/2, where mirror = left + right − 1. Because C++ division truncates toward zero, a negative mirror needs a floor-style expression, or boxes at negative coordinates would lose their symmetry. Keeping last = mirror − first keeps every row symmetric by construction. In draw_ellipse_pixels I will return early when the normalised box has zero width or height, so a degenerate box draws nothing.

The header comment for draw_ellipse_pixels has to describe the new membership rule and say that the ellipse touches all four sides. The summary comparing the back ends with GDI should say "under one boundary pixel in a hundred" rather than "about".

The tests should check that a 1×1 box gives exactly one pixel and a zero-width box gives none. They should check that, with both fill and outline, no filled pixel borders an empty one, and that the outline reaches each side of the box. A sweep over all sizes from 1 to 30 should check, for every box, that the pixels stay inside, touch all four sides and are mirror-symmetric on both axes. Alongside these, a GDI comparison over a range of boxes should keep differences under one percent of the covered pixels.